The source tree no longer matches our formatting style. In the application class header, the trailing index comments on the owned forms and modules do not line up: one long declaration, the print-orientation form, pushes its comment past the column the others use. Other files show the same drift: unsorted includes, four-space class bodies, over-long lines and ragged comment columns. I want the whole tree to pass a clean formatter run, so the formatter check can be enforced and real edits are not buried under whitespace noise. Behaviour must not change.

The header declares the application object's owned forms and modules as a run of unique_ptr members, from MainForm down to Version. Each carries a trailing comment giving its number in the form order, such as "// 1", "// 14" or "// 34". Most of the comments sit in one column, but PrintOrientation's type name is long enough that its comment starts further right. The block is therefore ragged, and a formatter pass would rewrite it. The cause is plain hand alignment that never took the longest line into account.

The fix is to let the formatter's alignment rule decide. All the trailing comments in this consecutive block move out to the column that PrintOrientation's comment already uses, so the longest line stays as it is and every other line gains padding. I am not shortening names, splitting the block or dropping the index comments. The numbers tie each member to its place in the form order that Create() also follows, so they are worth keeping. Aligning to the widest line is simply what the tool produces, and taking its output means the next run leaves the file alone.

The risk here is accidental reordering. These members are unique_ptrs, so their order fixes the order of destruction, and some forms are built from others, for example from *Database or MainForm->FState. I must only change whitespace inside the comments' leading gap, leaving the declaration order, the types and the names as they are. The other files in the same sweep need the same care. Sorting the includes in the application source file is probably harmless, but it still needs a look in case any header depends on being included first. The re-indented version-hooks struct and class, the wrapped StepIt and TStoredDataForm constructor, and the realigned comments in Create() and in the bitmap reader struct are all whitespace only.

For verification, the project should build exactly as before, and running the formatter again over these files should report no further edits. A formatter check in continuous integration is the test worth pinning down, since it stops this kind of drift from coming back. No behavioural test is affected, because nothing executable changes.